The contact scan sorts its directory with `sortedDictionary`, which calls the collator once for every comparison. I want that sort reworked for speed, but the order of the rows must not change at all. Today nothing checks this strongly enough. The existing tests use a few fixed names, and those would not notice a faster sort that disagrees with the collator on case or accent variants, long shared prefixes, blanks, digits, ties, or values that are not text. I want a test that fails on any such disagreement.

Right now `sortedDictionary` sorts entries by collating each value's description with a collator call per comparison. When the collator reports equality, it falls back to an ordinary comparison. I am replacing that with one collation key per name, whose byte order is the collator's order. The first 16 bytes of each key are packed big-endian into two 64-bit numbers, so most comparisons touch no other memory. The rest of the key lives in a shared buffer. The old comment argued the per-comparison call was as fast, but I am dropping that approach. So the test must prove that the new order is identical to the old one rather than trust it.

There are several ways packed keys could go wrong:
- A key shorter than 16 bytes is padded with zeros in `bigEndian`, so the head must never make a short key equal to a longer one whose next bytes are zero.
- Comparison of the remainder (`restStart`, `restSize`) must handle keys that end exactly at or just past the 16-byte boundary.
- Names the collator calls equal still need the same tie-break as before.

The test's reference therefore sorts (description, key) pairs: collator order first, then plain pair order. I still need to confirm that this matches the tie-break the current code uses. The test also has to include a value that is not text, set as `directory["number"] = 7`, because such values sort by their description.

The reference is a local `sortedByCollator` that uses `platform::text::NameCollator` directly, one call per comparison. It is compared with `rowKeys` of the result, which is just `allKeys()`. Names are built from up to four pieces chosen to collate close together:
- case and accent variants such as a/A/á/Å, and e/é/E;
- expansions and ligatures such as ae/æ, ß/ss and ﬁ;
- blank, hyphen and digits, including "2" against "10";
- CJK and Cyrillic characters;
- two "Alexandria Montgomery" pieces long enough to push common prefixes past the 16 inline bytes.

Zero pieces gives an empty name, which is worth covering too.

Keys come from `k` plus a number modulo 1000, so some of the 200 draws per round overwrite earlier ones. That is harmless. A fixed `std::mt19937` seed of 11 and 40 rounds keep the test deterministic. It needs `fmt`, `<algorithm>`, `<random>` and the platform text header.